The disk-space check for ZIP archives can only be faked through a process-wide override. A test sets it, then has to reset it with a scope guard. Because the override is global state behind a mutex, it can leak into other zip runs and other tests. It should be possible to give the free-space lookup to a single createZip call. That call alone sees the fake value, with no global state to reset.

Today `currentAvailableBytes` first locks `availableBytesMutex` and consults the static `availableBytesOverride`, which `ZipService::setAvailableBytes` fills. Only when that override is empty does it fall back to `QStorageInfo`, returning -1 when the storage info is invalid. The space test sets the override and restores it with `qScopeGuard`. Any zip started meanwhile, from this test or elsewhere, sees the fake number. I want the lookup to travel with the call instead. I will add an options struct to ZipService with an `availableBytes` callable and pass it into `createZip`. From there it goes down through `prepare` and `checkSpace` to `currentAvailableBytes`, which uses it when set and otherwise asks `QStorageInfo` as before. The mutex, the static and the `<mutex>` include can all go. The other tests in the project are also moving away from globals toward passing things in explicitly, such as requests built from fixture credentials, so this fits that direction.

The test should keep pinning the same behaviour, now with the options given per call. With 1153433 bytes free it must fail with "Nicht genug Speicherplatz für das ZIP-Archiv: 5.0 MB benötigt, 1.1 MB frei." and leave no space.zip behind. The lookup must be asked exactly once, for the private temp dir. With exactly the needed amount free, the archive must be built with its three entries. With -1 (unknown), packing must proceed. Since the lambda captures `free` by reference, one options object can serve all three calls.